Candump times are refused at 9,000,000,000 seconds, well short of what 64-bit nanoseconds can hold, so valid times above that limit are rejected. A writer can also round a time near the top of the range up to a value the reader then refuses. Times should be accepted right up to the real 64-bit limit, refused beyond it, and anything written should read back.

NanosecondsOf stops reading the integer part once seconds exceeds 9'000'000'000, a round figure below the true ceiling. Times between that figure and the real limit, about 9223372036.854775807 seconds, are refused for no good reason. I want the cap to come from std::numeric_limits<int64_t>::max() / 1'000'000'000 instead. That alone is not enough, though. At exactly 9223372036 seconds, a fraction above .854775807 still overflows when I compute seconds * 1'000'000'000 + fraction, so that sum needs an overflow check that returns nullopt. The seconds cap keeps the multiply itself in range, and negation of a positive total is fine.

On the writing side, AppendSeconds rounds to the nearest microsecond. For a Time close to the maximum, such as max minus 100, it rounds up to 9223372036.854776, which the stricter reader rightly refuses. Clamping micro to max/1000 keeps the output within what reads back. The same clamp applies to negative magnitudes, where it is harmless. The test should cover the boundary in both directions: .854775 read, .854776 refused, the negative of the last value read, and 9223372037 refused. It should also check that the writer emits "(9223372036.854775) " for max minus 100 and that this line reads back as one frame. The old 9000000000.999999 expectation goes away.